The self-dismissing hint swallows the input that dismisses it. A user who clicks a button while a hint is up only closes the hint and has to click again. A keyboard shortcut such as Ctrl+O or Ctrl+S doesn't get through either. The hint should close on the next click, wheel turn or real key press anywhere in the app, and that input should still do its normal work. Esc is the exception: it should close the hint and nothing else. The hint should stay centred over its window as the window resizes, and still expire after its lifetime.

Today HintBubble is a frameless top-level window created with Qt::Popup. It is placed by mapping the centre of its anchor, `anchor_` (the parent's window), to global coordinates. An event filter on the anchor re-centres it on Move, Resize and Show. Dismissal on a click relies on the popup behaviour: a popup receives clicks outside itself, so mousePressEvent checks whether the point is outside the rect and closes. That is the root of the complaint. Qt routes the outside click to the popup, so the widget the user aimed at never sees it. A popup also takes the keyboard while it is open, so key presses and shortcuts probably stop at the bubble instead of reaching the window.

I want the bubble to stop being a separate window at all. I'll make it an ordinary child QFrame of the parent's window, marked WA_TransparentForMouseEvents, so a click on the bubble itself falls through to whatever lies beneath. Being a child makes centring simple: `window->rect().center()` in local coordinates, with no global mapping. It also means Move of the window no longer matters, only Resize and Show. `anchor_` goes away because parentWidget() is that window. A call to raise() after showing keeps it above the siblings it overlaps.

To notice input anywhere, I'll install the bubble as an application-wide event filter, as well as on the window for the resize events. The filter only observes, except for an Esc key press; otherwise it returns the base class result, so the click or key still continues to its target. I considered keeping the popup and re-posting the click to the widget under the cursor. That means guessing targets and duplicating Qt's delivery, and it still wouldn't cover shortcuts. Mouse presses, double clicks and wheel events dismiss the bubble. I check isWidgetType() because the same mouse input also passes through the QWindow before reaching a widget, and acting on the widget-level event is enough. dismiss() now removes the application filter and clears gCurrent before closing, so a closed bubble stops filtering and current() no longer reports it.

Keys need more care. A shortcut like Ctrl+O never arrives as a KeyPress, only as a ShortcutOverride, so both event types have to dismiss. A bare Ctrl, Shift, Alt or Meta press must not dismiss, or the hint would vanish on the modifier before the real combination arrives. I'll filter those out with a small helper. For Esc, the window has its own Esc handling, which the new keyboard module describes as closing the hint. So I let Esc's ShortcutOverride pass untouched and let that shortcut fire. If Esc does arrive as a plain KeyPress, I dismiss and eat it, so Esc never does anything beyond closing the hint. Any other key dismisses and carries on.

Elsewhere, the header comment and constructor signature change to take the window. Its comment about moving or resizing shrinks to resizing only. The mousePressEvent override and the QScreen/QMouseEvent includes go. QApplication and QKeyEvent come in. I should still check that callers of HintBubble::show pass a widget inside the right window, and that the timer guard still works now that dismiss() is no longer just close().

Tests should pin down several things. A click on a button lying under or beside the bubble both closes the hint and triggers the button. A wheel turn closes it. Ctrl+O or Ctrl+S with a hint up both closes it and runs the shortcut. Pressing Shift alone leaves it visible. Esc closes the hint without firing anything else. Resizing the window keeps the bubble centred. Showing a second hint replaces the first, and current() returns null after dismissal.